Scripts longer than their buffer are trimmed back to whole entries, but that logic lives privately inside the input code. The fuzz harness therefore keeps a hand-copied duplicate, so the fuzzing may not match what actually runs. Real and fuzzed behaviour should share one implementation.

Today `copy_script` in the input code reads an environment variable and copies it with snprintf. If the text does not fit, it drops any partial trailing entry. If the character at `size - 1` is not ';', it cuts at the last ';' in the buffer, or empties the buffer when there is none. The fuzzer re-implements the same steps on a std::string, so a fix in one copy can silently miss the other. I will move the trimming into a plain C function beside `script_parse_keys`. It takes a pointer and an explicit length, so the C++ side can pass `c_str()` and `size()` without a second strlen. It returns whether it cut, because the input code still logs in that case.

The copy takes `n = length` when the text fits, otherwise `size - 1`, followed by a terminator. That assumes `size` is at least 1. The header needs stddef.h for size_t. A test should pin down four cases:
- A text of exactly `size - 1` characters is kept whole and returns 0.
- A cut that lands right before a ';' keeps everything copied.
- A mid-entry cut such as "10,10,5000" never leaves "10,10,50" behind.
- Text with no ';' ends up empty.